In the sound quality dialog, the 表情 (auto expression) group shows its explanation twice. The same text is the checkbox's tooltip and also a greyed, word-wrapped label under the box. The group should show only the checkbox and keep its explanation in the tooltip, so the dialog stays compact.

Today SoundQualityDialog builds the 表情 group in this order: the expression_ checkbox, whose tooltip is set from the string `what`, then a QLabel holding the same `what`. That label is word-wrapped, styled with palette(dark), and added to the group's layout `eh`. The user gets the same sentence as visible text and again on hover. That is redundant, and the long wrapped text makes the group tall next to the small pitch group above it. I'll drop the label and keep the tooltip.

The other way would be to keep the label and drop the tooltip. I'd rather not, because the checkbox with its tooltip matches how the other controls are described, and it keeps the dialog small. The `what` string stays in use for the tooltip, so nothing else in the dialog changes. The comment above the group needs updating to say the explanation lives in the tooltip. Any test that looks for the label inside expressionGroup probably needs a check. A test could assert that the group holds no QLabel and that expression_ still carries the tooltip.